A ledger entry written as "next 1" from a given date should cover only the draw on that date. At present the window seems to reach a later draw, so a play can be credited with a win from a draw it never entered, which misstates winnings.

In the sample settlement test, an entry dated 2025-11-15 with "next 1" and the play N1 14 17 28 31 42 48 should count exactly one draw, the 11-15 draw. The test comment says these numbers would win on 11-19, so a correct window gives nothing. I suspect the code that turns "next N" into a run of draws is off by one. Either it starts counting after the entry date, or it takes N+1 draws. Either way the 11-19 draw falls inside the window, and I still need to look at how settle picks the draws to confirm which. The fix belongs in that window logic. Settle should not filter plays afterwards, because draws_in is reported per entry and has to agree with the draws that are actually settled.

The test should pin both values: draws_in equals 1 and won equals 0. Checking the count alone would not show that 11-19 stays out of settlement, and checking the win alone would not show the window size. Other points to check are an entry dated on a day with no draw, and larger N. The existing sample ledgers should still produce their current totals once the window changes, and any that relied on the wider window need revisiting.